The riser count n in the stair input only rejects the value 1. Any larger number is accepted and then converted to an int, so an absurdly large entry gives a meaningless stair and possibly an invalid conversion. Such entries should be refused with a clear message, as n = 1 already is.

Right now CheckInputs fails field kN with kOneRiser only when LeadingNumber(t) == 1. Later, in.n is set with static_cast<int>(num(kN)), and that cast has no upper limit. A value such as 1e12 does not fit in an int, and the conversion is undefined. Even values that do fit make no physical sense, because no flight has thousands of risers. I will add a ceiling, kMaxRisers = 1000, next to the other ltbs constants and check against it right after the n = 1 test. I will write the test as !(LeadingNumber(t) <= kMaxRisers) rather than > kMaxRisers, so that anything that fails the comparison, such as a NaN if LeadingNumber can produce one, is also rejected. Whether it can needs a look.

I will reuse kOneRiser instead of adding a new error code, because callers probably already treat 203 as "bad n". The constant's comment will be widened to cover both cases. The new message names the limit through std::to_string(kMaxRisers). Tests should check that 1000 passes and 1001 fails with kOneRiser and the new text, that a huge value fails before the cast, and that 1 still gives the existing message.